The print-server time limit does not hold in every case. A server that keeps sending data and never finishes, such as a response stream that does not end, keeps the program waiting with no bound. The limit only ends a call when the server goes silent. Also, during a document upload the limit starts over with every chunk, so a long transfer has no overall cap. Every call through a print-server connection should end by its deadline, whatever the server does.

Today `CupsConnection` sets a limit through `httpSetTimeout` with `KeepWaiting` as the callback, and `TimeIsUp` compares the clock against `deadline_`. That callback probably runs only when a wait of `kWaitQuantumSeconds` passes with no data. A server that sends a steady trickle never triggers it, so the deadline is never checked. `Extend()` makes this worse: the spool job calls it after each `cupsWriteRequestData`, which pushes `deadline_` forward, so an upload is never cut off. I'll give each connection a watchdog thread. It waits on a condition variable until `deadline_` and then calls `shutdown(SHUT_RDWR)` on the descriptor from `httpGetFd`. It uses shutdown rather than close because the descriptor must stay owned by the `http_t` until the call unwinds, and the next read or write then fails at once. I'm removing `Extend()` and its call in the spool job. It would otherwise write `deadline_` while the watchdog thread reads it. The limit becomes one bound for the whole call, including a long upload.

The destructor sets `done_` under the mutex, notifies, joins, and only then calls `httpClose`. This way the watchdog never touches a closed or reused descriptor. The predicate handles spurious wakeups. The thread starts last in the constructor, after the connect check that can throw. `KeepWaiting` still covers a server that says nothing. I still need to check that the error text after a shutdown reports that the server did not answer. Tests should cover two cases, using `SetPrintServerTimeLimit` to keep the limit short. A fake server that streams without end should fail near the limit. A fast server should finish without waiting for the deadline, with the destructor returning promptly.